The Cleanup page reports counts that do not agree with the rest of the application. "Queued for deletion" counts tree rows rather than the entries actually marked. An entry listed under several rows can count more than once, and entries that go anyway because their parent is deleted are still counted, so the status disagrees with the window title. The ticked summary also counts rows. Messages read awkwardly, such as "entry(s)" and "tool(s)". Counts should match what the title shows and read as proper English plurals. Sizes should be formatted the same way as on the other pages.

Right now `updateStatus` walks `m_entryOrder` and adds one to `queued` for every row where at least one node is deleted. That number is a count of rows. A row can stand for several nodes, and the same node can appear under more than one row. A node whose parent is already deleted goes with its parent, but it still makes its own row look queued. The window title counts entries marked for deletion, so the two figures drift apart as soon as rows and nodes stop lining up one to one.

I want the status to count the way the title does. I'll collect into a `QSet<const XsdtNode *>` every node in each row's `m_entryNodes` list that has `pendingDelete` set, skipping any whose `parent` reports `isDeleted()`. The set takes care of nodes listed by several rows. The parent check leaves out entries that go as part of a whole. Counting rows and then trying to correct the total would be fragile. Deduplicating the nodes themselves is direct. I'll put a short comment at the set so the reason for this rule stays next to the code. The per-row "Partly queued (%1 of %2)" text is a per-row figure and stays as it is.

The ticked summary has the same problem: it prints `ticked.size()`. I'll add up the node counts of the ticked entries as I already add up `m_entryBytes`, and say "entries" so it matches the queued wording. For plurals I'll switch to `%n` forms with plain plural text, such as "%n entries queued for deletion" and "Queued %n entries for deletion. Save to apply.", and drop the "(s)" wording here and in the saved-settings warning. The singular then has to come from an English plural translation. That is probably installed elsewhere; the analysis-pages test calls `installEnglishPlurals` in `initTestCase`. The same cleanup of wording runs through the unused-modules view and the review dialog.

The batch label given to `beginBatch` currently uses the number of ticked rows. That is wrong for the same reasons, and also because some nodes can be refused. I'll pass a lambda that builds "cleanup of %n entries", or "cancelled cleanup of %n entries", from the number of changes the batch actually records. This needs `SettingsModel::beginBatch` to accept a function of the change count. I still need to check that it does and calls it when the batch closes.

Size formatting is written out by hand on the Cleanup page and on the unused-modules page, with different upper units. I'll have both call a shared `vrn::sizeText(bytes, decimals, allowMiB)`. Cleanup passes `false`, so it keeps stopping at KiB, as it always has. The unused-modules page passes `true` and keeps its MiB step. With that, a figure just under a MiB that would print as 1024.0 KiB moves up to MiB on pages that allow MiB, and stays KiB on Cleanup.

Tests should fix the exact strings. The existing sizes test becomes one table keyed by page. For cleanup: 1023 gives "1023 B", 1024 gives "1.0 KiB", 1048575 gives "1024.0 KiB", and 5 MiB gives "5120.0 KiB". Rows for the MiB-capable pages go in the same table. For the status, one test should queue a parent together with a child, and one should list a node under two rows. The label should show the deduplicated count and use the singular for one entry. The compare-page message tests should expect "1 value" rather than "value(s)".